Several test sources in the tree do not follow the project's formatting style. Some lines run past the column limit, and some brace-initialized table structs are squeezed onto a single line. This shows up in the reader tests, the shared test helpers, the help launcher tests and the AVX2 conversion code. It makes the checked-in code disagree with what the formatter produces, so later edits pick up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when run through the formatter. No behaviour should change.

In the reader tests, the ReadsAtTheEndOfTheFileDeliverFewerBytes case compares the eleven bytes against an escaped literal. That whole EXPECT_EQ sits on one line that is longer than the column limit the formatter enforces. The KeyNames and Texts cases each declare an anonymous const struct for their aCases table. Its members (off, cbDest or cchDest, fOk, strResult) are all crammed inside braces on the same line as the declaration. The formatter wants each member on its own line, with the closing brace followed by the array name. Nothing about the values or the order of the fields is wrong. This is purely layout.

I could hand-tweak only the worst lines or turn the formatter off around them. But the other files show the same pattern: one-line inline functions, wrapped insert calls and aligned trailing comments. Running the formatter across all of them gives a consistent result that future runs won't disturb. So I'll just accept the formatter's output here: the EXPECT_EQ breaks after the first argument, and the second argument is aligned under the first. Each struct member goes onto its own line.

The edge case is the string literal with hex escapes. It must stay byte-for-byte identical, because splitting it differently could change the bytes it produces. Keeping it as one literal on the continuation line avoids that. The struct member types stay exactly as they are, so aggregate initialization of the case rows is unaffected. There is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter again should report no differences.